Several tests only check permission handling when the process is not root, and they skip it whenever geteuid is 0. When the suite runs as root but without the capabilities that let root ignore file modes, those tests still skip, so CI never exercises those paths. The check should depend on whether file modes actually bind the process.

Today each permission-sensitive test decides with geteuid. Some skip the whole case when it returns 0, and others guard a block with geteuid() != 0. The UID does not really decide whether modes are bypassed. The capabilities do: CAP_DAC_OVERRIDE lets a process write and read anywhere, and CAP_DAC_READ_SEARCH lets it read files and list folders. A root process that has dropped both is held back by modes just like any other user. So the plan is to run the suite that way, which is something scripts/test needs to do and should still be looked at. With geteuid as the test, those cases would still skip.

I'll add a shared helper next to run_command. It reads the CapEff line from /proc/self/status, parses the hex mask, and checks bits 1 and 2. If the line can't be found, for example on a system without procfs, it falls back to geteuid() == 0. The declaration goes in the test header, and each geteuid check in the tests is replaced by this helper. A test of the helper itself could only confirm that it agrees with the capabilities the process really has.